Deleting a note today unlinks it immediately, with no way back. Moving a note onto an existing one silently overwrites the destination's text. Renaming or moving a note also cuts it off from its past versions. Deleted notes should be recoverable, and replaced notes should keep their text. A note's version history should follow it when it is renamed or moved, so that user work is never lost by these routine operations.

Right now `delete_note` takes the file lock, checks that the path isn't a directory, and calls `::unlink`. `move_note` renames straight over whatever sits at the destination. `rename` renames to the target path without touching anything else. Nothing records what was there before, so a careless delete or move destroys text. The new history store keeps versions keyed by note path. That keying means it also has to be told when a note changes path.

Before unlinking, I keep the current text as a version with `_keep_before_remove`. Then I try `move_to_trash(p, "note")` and fall back to `unlink` only if trashing doesn't happen. In `move_note` I keep the destination's text before the rename overwrites it, and carry the history from source to destination afterwards. Both steps are skipped when `from == to`, so a self-move neither snapshots nor rewrites history. `rename` already refuses an existing target, so it only needs the history carried after a successful rename. Both header includes are needed. Tests should cover these cases:
- delete lands in trash, and the last text is in history;
- move onto an existing note keeps the overwritten text;
- rename and move keep earlier versions reachable at the new path;
- a self-move leaves history untouched.